Some front ends want to write the chart themselves later, after the job has run, rather than have it painted during output. Today every job paints the chart through the chart sink unconditionally, so a front end that discards the chart still pays the full cost of painting it. Jobs whose chart is marked as dropped should skip chart painting entirely. Measuring, warnings, preview, lens view and report should still be produced as before. Separately, writing the preview should be callable on its own, the way the lens view already is.

WriteOutputs currently calls WriteChartOutput for every job. It reports progress through the saving callback and then emits JobStage::Written at 100. After that it measures, collects warnings, and writes whichever preview, view and report sinks exist. The chart has no opt-out. A job whose chart will be written elsewhere still paints it fully into a sink that nobody uses. That is wasted work, and painting costs about what measuring does.

I will guard the chart call on job.chart.dropped, which probably still needs to be added or checked on the job's chart description. I will keep the Written progress report unconditional so front ends always see the stage complete, even with no intermediate percentages. The comment there should say why the chart is skipped. The alternative is to hand in a null chart sink. I prefer the flag because dropping is a property of the job and not of the sink setup, and because the chart sink is dereferenced directly, so a missing sink would crash rather than skip. Measurement stays unconditional because the existing comment says every job measures and warns.

A front end that paints the chart later will probably want to write the preview separately too. So I am pulling the inline Writing/WritePreview lambda out into WritePreviewOutput, mirroring WriteLensViewOutput, and having WriteOutputs call it. It probably also needs a declaration in a header if callers outside this file use it. Tests should check three things: a dropped chart writes nothing to the chart sink but still reports Written at 100 and still produces preview and report; a normal job is unchanged; and WritePreviewOutput matches the preview that WriteOutputs produces.